When a long application is printed to PDF, the wait bar freezes and the editor window stops repainting and responding. This goes on until the whole print document has been built and every temporary page has been written. On a form with many grid rows it looks as if the program has hung. The wait bar should keep moving for the whole of a long PDF build.

At the moment GenerarDocumentoPDF checks the experience data and reads the print templates. It then builds the whole TXMLTFORMS document in one blocking call to ObtenerXMLTFORMS. After that, GenerarPDF writes each page to a temp XML file in a loop. All of this runs on the GUI thread without returning to the event loop, so the wait bar, which animates on the event loop, never gets a turn. A worker thread would be the heavier fix. The builder reads the FormModel, which also lives on the GUI thread, so moving it off would need copying or locking. The lighter approach is to let the event loop turn at natural break points. ObtenerXMLTFORMS gets an optional heartbeat callback that it calls between pages and every hundred grid rows. Here I pass a lambda that calls QCoreApplication::processEvents(), and I call processEvents once after each page file is saved.

Pumping events during the build lets the user act while it runs. They could close the editor or start a second print. The guard on the run probably already handles both cases, but that still needs a look. A test should show that ObtenerXMLTFORMS with no callback produces the same document as before. It should also show that a counting callback fires between pages and once per hundred rows of a large grid.